Two test-support files each open a loopback TCP listener on an ephemeral port with their own copy of the same socket, bind, listen and getsockname code. The copies have drifted. The media one sets address reuse and closes the socket on failure. The stream one does neither, and it also skips the check on socket creation. I want one shared way to open these listeners, so that both test servers behave the same and clean up after a failed setup.

Right now the media test file has a private `open_listener` in its anonymous namespace. It creates a cloexec TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the assigned port back through getsockname. If bind, listen or getsockname fails, it closes the socket and returns -1. `LoopbackServer` uses it, and so does `closed_loopback_port`, which opens a listener only to learn a free port and then closes it. `StallingServer` in the stream tests repeats most of this inline with a backlog of 8. It never checks whether `socket` failed. If bind, listen or getsockname fails, it returns and leaves `listen_fd_` open with `port_` unset.

I'll move the helper into a shared header as `open_loopback_listener(int *port, backlog)`. A `LoopbackServer` or `closed_loopback_port` call passes only the port, so the default backlog should probably stay 16 to keep their current behaviour. `StallingServer` passes 8 explicitly and then returns early when the result is negative. Sharing the helper is better than patching the stream copy by hand, because the close-on-failure and reuse handling then live in one place. The helper still needs a check that it sets SO_REUSEADDR as before. A test should show that both servers report a nonzero port and accept a connection. It should also show that `closed_loopback_port` still gives back a port that refuses connections once closed.